The anonymisation check reports clean on files it cannot actually vouch for. Today a workers' compensation or dental claims file, which holds records of its own layout, passes as long as the counts match, even though neither the anonymiser nor the check knows what those records contain. The check should flag records outside the medical claims layout as unchecked and stop calling such a file clean. It should also count blank lines apart from free text.

Today, recordKind in this header takes a line and looks at field 0 up to the first comma. The check file has its own recordKey, which packs the two identifier units into a uint32 (0 when field 0 is no identifier) and turns that back into a label. It then marks SJ and CO as dropped by comparing label strings. That duplicates the parsing in two places, and nothing knows whether an identifier belongs to the medical (医科) layout. I want a single RecordId value type built by recordId(line), plus text() for the label and inMedicalLayout(id). recordKind then takes a RecordId, and the line overload stays as an inline wrapper so existing callers don't change.

On the check side, the count key can use the id directly. Key 0 stays "other", and key 1 can mean blank, because no two-unit identifier packs to 1. Each new count gets known from inMedicalLayout and dropped from the record kind. Blank lines count as known. Tests should pin down that quotes are skipped, that a third unit or lowercase gives 0, that text() is empty for 0, and that an unknown identifier such as a dental record makes clean() false.